Receiving a value from a peer has no overall size bound. A peer that opens an array or map and keeps sending members, or sends many long strings or keys, makes the receiver keep allocating and keep waiting for an end that never arrives. Receiving should stop with a stream error once a value grows far beyond any real request or reply. The same stream should still accept the next value normally afterwards.

Right now Recv only refuses nesting deeper than kMaxDepth. RecvMembers loops on tags until TAG_END, and the string Recv reads up to 65535 bytes per text with nothing tracking the total. So memory grows with whatever the peer sends. I want one budget per top-level value, counting members across all levels plus decoded bytes. Each member costs a fixed kElementCharge, and each text or key adds its length. I reset both counters at the start of Recv so the next value starts fresh. A single Charge helper, called per member in RecvMembers and per text length just before allocating the string, keeps this check in one place. Charging the length before allocating means an oversized text is refused before its buffer exists. Binaries go to files, so I count them only as members. Going past either bound logs and returns ERR_STREAM.

The bounds should be generous: 4M members and 64 MiB. The test has a peer stream endless arrays of nulls, arrays of long texts, and maps with long keys. It should check that Recv returns ERR_STREAM, that the member count stays at or under kMaxRecvElements, and that the same PStream then decodes a fresh value.